Statistics rows for files, extensions, entry and exit pages, hosts and other table-keyed groupings each get their own copy of the name from the parser's string tables. Long URLs and hostnames are copied again for every row. With large logs this copying adds a lot of memory and time. Short names can stay inline in the row. Long names should live in one shared text store owned by the result, so that they still exist after the parser's tables are gone.

Right now ByFile, ByExtension, AddPageRows and the Group helpers assign the string from In.URITable, In.ExtTable or the named table straight to row.Name. The name ends up as its own copy inside each row. I want a name that fits in TStatName's local size to be copied as before. A longer one should at first only refer to the table's text, through TableName. But the tables belong to the parser, and the result must outlive them. So each place that appends rows must, once it is done, move every referring name into an arena and hand that arena to S.Texts.

I do that per call with KeepNames(target, before), where before is the row count taken at entry. That way only the rows this call appended are touched. A sweep over every list at the very end would be easy to forget for new lists, and would leave dangling references if the tables were freed earlier. This means Group can no longer return early from GroupInStoredOrder or from the single-part path without first calling KeepNames. Both paths have to reach KeepNames. In AddPageRows I record the count before the loop and call KeepNames after it.

Edge cases: a name exactly at kLocalSize stays local. Lists that already hold rows before the call keep those rows as they are. Tests should free or overwrite the parser tables after the pass and check that long URL, extension and page names still read correctly, while short names read the same as before.